Several source files, including this benchmark, are wrapped differently from what the project's formatter now produces. Some statements are broken across lines that would fit on one, and a few are laid out in ways the formatter rejects. As a result, a format check flags these files and every real edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. In this benchmark that means the same ffmpeg command text, the same counters and the same frame comparison.

In this benchmark, three statements are laid out the way the formatter no longer wants. The first is the concatenation in ffmpegCommand that builds the rawvideo-to-AVI command. The second is the frames_per_s counter built from kFrames times the iteration count with kIsRate. The third is the call to rules::largestDifference on the two captured BGRA frames. The other files carry the same kind of drift: signatures like BeginVideo and StartVideo split where one line now fits, and ffprobe command strings that need different breaks. The cause is only layout, not logic, so I want to rerun the formatter over these files and keep its output, not hand-tune each break.

Hand-editing would be tempting but would probably drift again on the next formatting pass. Letting the tool decide keeps the layout reproducible. The one point to watch is that no token moves across an operator in a way that changes meaning. In ffmpegCommand, the pieces still join in the same order: codecOptions directly after rawInput() and a space, then " -f avi " and the path. The spaces inside the literals are untouched, so the command string is byte-for-byte the same. The Counter constructor keeps its two arguments. largestDifference still gets both buffers with a stride of kWidth * 4, plus kWidth and kHeight.

Nothing else should need to change beyond the other reformatted files. I would confirm that a format check now passes on all of them and that running the formatter again changes nothing. The project should still build cleanly. The benchmark and the logger tests should still run with the same behaviour, since no expression, literal or argument order changes.